A StagedChange holds back signals for its whole lifetime, including the planning phase before begin(), when nothing has touched the file yet. Planning should stay interruptible. Signals should be held back only from begin(), when writing starts, until the object ends.

Right now StagedChange::State owns a DeferredSignals member that is built together with the State. That means signals are deferred as soon as the change object exists. Deferral is only needed once bytes can reach the file, which starts when begin() sets the stage to Writing. Before that point, an interrupt loses nothing, so holding signals during planning just makes a long plan impossible to interrupt. The fix is to turn hold into a std::optional<DeferredSignals> and emplace it in begin() right after the stage becomes Writing and before the journal is named. It then lives until State is destroyed, which covers rollback in the destructor. I'm keeping ownership in State rather than adding a separate guard so the release timing stays tied to the object's end.

Edge cases: if begin() returns false before that point, nothing is held. DeferredSignals probably must not be emplaced twice, and begin() is presumably called once. The class comment in the header needs to say "from begin() to the object's end". A test should check that a signal during planning is delivered at once, and that one raised after begin() is delayed until the object is destroyed.